Decoding code-page text such as GBK is slower than it should be when ASCII and multi-byte characters are mixed, which is typical of Chinese text with spaces, digits, punctuation and line breaks. The ASCII fast path only helps on long pure-ASCII runs. Short ASCII runs, and ASCII shorter than eight bytes near the end, go through the per-character table lookup. I want this decoding to be faster for ordinary mixed text. The output, the stop position at an invalid or cut-off byte, and the unit count must stay exactly as they are.

Today `tableDecode` works in two steps when `asciiItself` is set. It copies 8-byte words while a word has no high bit, and leaves that loop as soon as a word has one. It then decodes exactly one character through `row`, `single` or `pairs` and goes back to the outer loop. With mixed text, every non-ASCII character costs one trip through the word check. ASCII bytes sitting in front of a high byte within the same word, and any ASCII within the last seven bytes, are decoded one at a time through the table. That is the slow part.

I'll keep the word copy but stop throwing away a partly-ASCII word. I copy all 8 bytes and advance by the number of leading ASCII bytes, which is the count of trailing zero bits of `word & kHighBits` divided by 8. That relies on `load64` reading little-endian, which I should confirm. A plain byte loop then takes the remaining ASCII. After that, an inner loop decodes characters until the next ASCII byte, or to the end when ASCII does not map to itself. Inside that inner loop `break` would only leave the inner loop, so the three failure exits jump straight to the code that fills `run`. Copying 8 bytes while advancing fewer needs output room past the written end. The 4-byte `entry` copy already relied on some slack, but whether the buffer the caller reserves covers 8 bytes still needs a look.

Tests should compare the output against a reference decode. They should use text that alternates ASCII runs of every length from 0 to 9 with pair and single characters, put a stray or truncated lead byte at and near the end, and include a table where ASCII is not itself. The stop offset, the byte count and the unit count must all match.